When I pick "USB" on a Windows machine that lacks the FTDI D2XX driver (FTD2XX.dll), the dialog only says "No device". That gives no hint that the driver library is missing or what to install. I want the dialog and the log to give the reason, so users can fix their setup.

In SelectInterface(true), any non-zero return from m_hub.CountHubs goes straight to the fail lambda with "No device". That message differs from the one for "no hub plugged in" ("No device.") only by the missing full stop. When no USB backend loads at all, the user can't tell that anything needs installing. The hub object can already tell me whether a driver exists, through m_hub.Driver(), and why it doesn't, through DriverError(). So I'll check that first when the count fails. If there is no driver, I keep the "No device" title and put the driver error in the box's informative text. I also send the same text to qWarning for the log, then fall back with SelectInterface(false) and return. I don't just pass the reason into fail, because this follows the shape of the existing udev-hint box and keeps the headline unchanged.

If a driver is present and CountHubs still fails, the plain "No device" path stays as it is. So does the count == 0 case. I should check what DriverError() returns on non-Windows builds. The behaviour notes elsewhere need a line about this. A test should pin three things with the backend absent: the title, the informative text and the log line.